The dynamic sequence code builds its playlist-unlocked command message by hand and posts it through the front-end messaging layer. This ties the sequence code to front-end message bodies and posting details. It belongs with a broader reorganisation that moves modules into the areas where they belong. The wanted outcome is that the sequence code stops depending on those front-end headers, while the unlock notification behaves as before, including the reference counting.

Today, `CZkDynamicSequence::UnlockPlaylist` handles the case where an item is wanted in a fixed way. It takes a reference for the message, builds a `ZkDynamicSequenceCommandMessage` with `kCommandPlaylistUnlocked`, 0 and `ZkCurveInterpolation_Linear`, and passes it to `MessagePosting::PostFixed` as `ZkMessage_DynamicSequenceCommand`. If the result is not `ZK_Success`, it drops that reference. Because of this, the file includes both `EngineMessageBodies.h` and `MessagePosting.h` from FrontEnd, only to post one command. I want a small posting helper under DynamicSequence, `PostSequenceCommand`, that takes the sequence, the command, the value and the curve, and reports success as a bool. The message layout and the message id then stay behind that helper, and this file can drop the two FrontEnd includes.

The call site has to keep the same reference rule: `AddRef` before posting, and `Release` only when posting fails. So the helper's bool has to match exactly the case where `PostFixed` returned `ZK_Success`. The final `Release` for the reference that `LockPlaylist` kept does not change. Other places that post dynamic sequence commands probably should use the helper too, and that still needs a look. A test should show that a failed post leaves the refcount balanced, and that a successful post delivers a playlist-unlocked command with value 0 and a linear curve.